While a script compiles, the same warning can come up again and again. Examples are the capacity-exceeded notice, an unknown ID, or a bad identifier inside a repeat block or a called function. Each one opens a message box, so a looping script can bury the user in identical dialogs. A message from a given line should appear once per compile, with the repeats counted rather than shown. Variable lookups also need to keep up with scripts that define many variables.

In this file, pieceWord warns when pieceCounter reaches MODEL_CAPACITY, and referenceStatement warns when an id is neither a number nor a known variable. Both call showMessage directly, and that call pops a box every time. A repeat block or a function body runs those lines many times, so the same box comes back each pass. The fix is to route both through the shared reportMessage. When once-only mode is on, it remembers each line, caption and text combination and counts the repeats it holds back; otherwise it passes straight to showMessage. Since reportMessage takes a std::string, the .c_str() on the formatted text goes away. The capacity warning already only fires when the counter equals the capacity exactly, and that guard stays.

The variable list is also becoming a structure with an index and a count. pushVariable now takes the call depth, so nameCurrentPiece passes s.callDepth, probably so the index can tell variables created inside a call apart. Other pushVariable callers still need a look. A test should check that a repeated unknown-ID line yields one box plus a held-back count, and that a name given inside a call resolves correctly.